When judgepairs is run without an examiners' verdicts file, or when the judging corpus itself fails to load, it still builds the verdicts reader. That is pointless work and possibly a spurious attempt to read an empty path. The verdicts file should be loaded only when one is given and the corpus loaded cleanly.

In printPairs the ExaminerVerdicts object is built from verdictsPath before anything is checked. Only its error() is conditional, on the corpus being fine and the path being non-empty. So with no path, or with a corpus error, the constructor still runs on whatever it was given. What it does with an empty path still needs a look, but it is probably an open attempt or some wasted setup. The object is kept alive to the end of the function only because the final loop reads verdicts.rows(), and that loop needs its own early return when the path is empty.

I will build ExaminerVerdicts inside the same guarded block that already reads its error, and copy its rows into a local QVector<ExaminerVerdicts::Row> there. The loop then walks that vector through qAsConst, so no detach happens. When there is no path, the vector is empty and the loop does nothing, so the separate early return can go. Making the object optional would also work but needs more ceremony. A test should confirm two things. First, running without a verdicts path still prints only the corpus and generated pairs and returns 0. Second, with a path, the examiners lines still appear after the generated pairs.